Under some widget styles and colour schemes, a keyboard player can barely see which card or button has the focus, because the style's own focus frame is faint or missing. The focus should be shown plainly, to WCAG's focus-appearance standard, under every style and in both light and dark schemes.

Today KeyboardPlay installs its event filter on every card and on Proceed, Play! and Quit. On the first key press it sets Qt::WA_KeyboardFocusChange on the window, and from then on whatever the style draws serves as the focus indicator. That only works as well as each style's frame does. In a dark scheme or a flat style, that frame can fall well short of 3:1 contrast with the pixels it replaces and with the widget's face. The filter is also tied to the widgets it was handed, so anywhere else the focus lands gets nothing extra.

I want a separate FocusRing, owned by the Tandrel window, that follows the window's focus wherever the keyboard takes it and draws its own ring around the focused widget. The key-press bookkeeping then probably moves there too. KeyboardPlay keeps only the arrow-key navigation on the cards, so it no longer filters the buttons, and its constructor drops the quitButton parameter. Until a key is pressed, the window should show no more than the style does. The ring has to stay within the gap to neighbouring widgets.

The card-face test should check every style, light and dark, around a card, Play!, Quit and Proceed. Before any key press, focus should show no more than the style draws. After one, it should show as plainly as a ring two pixels wide all round, at 3:1 or better against both the old pixels and the face, with nothing changing further out. The existing focusIsVisible comparison of card images needs a look against the new drawing.